Several source files, this window among them, have lines that run past the width the project wants to keep, such as long constructor initializer lists, packed string lists and one-line connect calls. This makes side-by-side review and narrow editors awkward, and it leaves formatting inconsistent between files. These lines should be reflowed to the narrower width across the tree, with no change in behaviour, object names or visible text.

Right now the BasicDataWindow constructor puts its base-class call and the m_tabs initializer on one long line. The label list for the shop-goods tab packs several QStringLiteral entries per row. The selectionChanged connect in buildTab, including its lambda that calls rowSelected, also sits on a single line. All of these are wider than the limit I want to hold to. Nothing is logically wrong with them; they are simply too long for the narrower width.

I would rather run the project's formatter over the whole tree than hand-wrap this one file. Hand-wrapping would leave the tests, RentSettingsWindow and NewRentSettingWindow at the old width, and it would drift again at the next edit. So the same reflow also reaches the test helpers that build QStringLists, the ListView construction in RentSettingsWindow, and the initializer list and the MessageBox::information call in NewRentSettingWindow. Some of those lists end up one element per line, and that is fine as long as it is what the formatter produces. The formatter's settings probably need a look so that this width is what it applies from now on.

The risk is touching tokens by accident. Object names like 高级选择夹1 and 编辑框10, the label texts with trailing colons, and the leading space in " 店内商品" must stay byte-for-byte the same, because tests look widgets up by those names. The build should produce identical behaviour, and the existing tests should pass untouched apart from their own reflow. A formatting check in CI could pin the new width.